In the receipt report designer window, the side list of available data fields is shown, but double-clicking a field does nothing. Users who want to bind a report field object, such as the total, to a data column have to type the column name into the property editor by hand. Double-clicking a field in the list should bind the currently selected designer object to that column and mark the report as modified.

The designer window already prepares a data source whose records come from the last preparation, and it fills `fieldList()` with the column names. Nothing connects the list's `itemDoubleClicked` signal to the designer, so the user sees the field names but cannot act on them. The wanted behaviour is to take the designer's current selection, which the designer knows through its active property set, and set that object's data source property to the clicked column name. Going through the property set, rather than reaching into a specific item class, means any item that has a data source property can be bound, and the designer's undo and modified tracking probably follows from the property change. If nothing is selected, or the selection has no data source property, the double-click should do nothing.

The test in `designer_showsReceiptTextsAndFields` searches the scenes of the designer's `QGraphicsView` children for the `KReportItemBase` named "fieldTotal". It selects that item with `changeSet(total->propertySet())` and emits a double-click on row 4, which is "Pot". It then checks that `itemDataSource()` returns "Pot" and that `isModified()` is true. Afterwards it clears the modified flag so that closing the window does not ask to save.